A threaded timer's first callback can come one period late. The timer's thread reads its start time only after it has signalled that it is alive. The constructor returns on that signal, so a clock that moves in between pushes the base forward, and the first call slips. The first period should count from construction, and the tests should be able to rely on that.

In TThreadTimer::body the thread sets alive_ first and only then reads platform::timeGetTime() into base. The constructor returns once alive_ is set, so a caller, or a test that advances a stepped clock straight after construction, can move the clock before base is read. The advance then lands inside the base and counts toward nothing, and the first callback waits a whole extra period. The fix is to read base, and now along with it, before storing alive_. Once the constructor returns, the start time is fixed and any later advance counts toward the first period. I could make the constructor read the time itself and hand it to the thread. Moving the store is smaller, though, and keeps the time reading in one place. I'll add a comment at that spot saying why the order matters, so nobody swaps it back.

To test it, SteppedClock needs a counter for now() calls. A new test builds the timer and checks the clock has been read at least once. It then sets a 10 ms callback, resumes, and expects exactly one call after advancing 10. That pins both the ordering and the resulting first-call timing.